The editor's undo history keeps a full copy of the network's content for every step. Memory therefore grows with network size times history depth, even when an edit changes only one field. Each undo step should cost only what its edit changed, and undoing or redoing it must still restore the content exactly. This matters for large LIN networks with a deep history.

Today Perform copies network.Content() before the edit and pushes that whole copy as the undo step. Undo pushes another full copy of the current content onto redo and then calls RestoreContent with the stored copy. Redo does the same in reverse. Every step is a complete duplicate, which is why OwnedList and NetworkContent describe themselves as kept by undo. I still take one whole copy before the edit, because that is the only way to learn afterwards what changed. But I keep it only while the edit runs, and store ContentChange::Between(before, after). Undo and Redo then pop the step, call ExchangeWith on the network so the same object flips between states, and push it onto the other stack. PushUndo takes a ContentChange and keeps the capacity trim.

A stored difference applies cleanly only if nothing else has touched the network since. So Document::Edit has to run PrepareNetwork inside the edit, so the history sees the preparation's tidy-up. ChangeOutsideHistory has to call Clear, and the header comments need rewording. Diffing per member risks skipping one, so NetworkContent members should be listed where the build checks that none is missing. Tests should pin down several things: an undo/redo round trip restores content exactly, a failed edit pushes nothing, capacity trimming still drops the oldest step, and the history is empty after ChangeOutsideHistory.